Under X11 the game's windows can hang or take the whole process down when the display does not behave as SDL expects. Showing a window waits for a map event that a slow or missing window manager may never send. Hiding or destroying a window that another client already destroyed waits forever for an unmap event. X errors about window manager frames, or about windows that are already gone, can end the process. Showing, hiding and destroying windows should always return promptly, and a vanished window should never crash or freeze the program.

Today ShowWindow, CreateWindowExA with WS_VISIBLE, DestroyWindow and the HWND__ destructor call SDL_ShowWindow, SDL_HideWindow and SDL_DestroyWindow directly. Under X11, SDL maps a window and then blocks until the map event comes, and hiding blocks until the unmap event comes. A window that another client destroyed never sends either event, so the thread hangs. A window manager that never maps the window does the same. The error handler is only installed the first time a window is watched, and it only forgives errors about watched windows, or any window error once a watched window is gone. Errors about a manager's frames, which SDL queries when the window moves, still reach Xlib's handler, and that ends the process.

I don't want to patch SDL, and a timer around its calls can't interrupt a blocking wait. So I'll put two helpers in the SDL window module, showWindow and hideWindow, and route every show and hide in this file through them. showWindow maps the window itself with XMapRaised. It polls for up to mapBound and stops early once windowExists says the window is gone. If the window ends up mapped, SDL finds it already mapped and doesn't wait. If it doesn't, we skip SDL_ShowWindow. SW_RESTORE passes restore=true so the restore still comes before the show, as it does now. hideWindow does nothing for a window that isn't shown. When the window is being destroyed, or is already gone, it first puts a synthetic UnmapNotify back on the queue so SDL's wait ends.

The destructor needs the same treatment, because SDL_DestroyWindow hides a shown window first and would block the same way. That's why it calls hideWindow with destroying=true before destroying. DestroyWindow also passes true. ShowWindow's SW_HIDE passes false, so a live window still hides normally. Separately, ensureVideo calls catchWindowErrors right after the video subsystem starts, so the handler is in place before any window exists. The handler then swallows every window error, whether or not the window is watched. It is leaked on purpose so windows that outlive static destruction can't crash at exit.

Tests should cover several cases. Destroying a window from another X client, then hiding and destroying it, must return without hanging. Showing a window under a display with no window manager must come back within the bound. Moving a window while its frame vanishes must not abort. SW_RESTORE should still both restore and show a minimized window. On drivers other than X11, the helpers should behave exactly like the plain SDL calls.